The test suites repeat themselves. Several cases check a behaviour that a neighbouring case already covers or implies. The input-box preview test also runs a cancel-and-queued-answer scenario after its real subject is done. Trim the redundant cases so each test keeps to one clear point and failures are easier to read.

The preview test in TestMessageBox ends by checking how the live preview tracks typing: one call while typing, a settled line of 「abc」, and two preview calls. After that it goes on to cancel a real input box through a timer that closes the active modal widget. It then queues an answer and checks both the returned value and the recorded preview in Ui::testing::shown(). That tail is about cancellation and the testing queue, not about the line following the typing after a pause. It also adds a timer-driven modal close, which can probably be flaky. I want the test to stop at the settled-preview assertions.

Before I drop the tail, I still need to check that cancelling and the queued-input path with preview are covered elsewhere, so nothing goes uncovered. The same pruning applies in the conditions tests. Where a "hits" row remains next to a "miss" row for the same escape, the miss row adds little. What must stay pinned is the settled text and the exact preview call counts.